Finding an open file's identity makes its own look at the file, even when the caller has just looked at it. It also asks the file system anew every time. Callers needing both pay twice. Identity should reuse a look already made and ask only what that look cannot tell.

Today `identify(fd, id)` is the only way to identify an open file. It runs its own statx over a fixed mask (kWanted: type, inode, birth time, size, mtime, ctime), then asks the file system its fsid or UUID. A caller that also needs the statx result makes the same look twice. I want a second entry point that takes the caller's statx and touches fd only for what the look lacks. That is mainly the file system identity, which the implementation will remember per device and unique mount id. I forward-declare `struct statx` so the header stays free of system headers. I expose `identityFields()` so callers know the least mask to ask for, instead of copying kWanted.

For edge cases, where the kernel reports no unique mount id, every look still asks the file system. The new entry point is for regular files and folders only, so callers must check the type first. Tests should pin down that it gives the same FileId as `identify` for a file and for a folder.